File paths that contain characters outside ASCII do not survive the framework's trip between std::filesystem::path and Qt's QString. If the program is installed in a folder such as "Zoë's programs", or the user exports a picture as "Spektrum für Zoë.png", the path can come out garbled on Windows. Then documents beside the program are not found or launched, bundled images fail to load, and exported pictures are written under the wrong name or not at all. Every path crossing between Qt and the standard library should keep its exact characters on every platform, and the tests should prove it with non-ASCII names.

Today every crossing between the two path types goes through narrow strings. Going toward Qt, the code calls path.string() and hands the result to QString::fromStdString. Going back, it calls QString::toStdString and builds a std::filesystem::path from that. The pattern appears in the picture export dialog's Choice, in the document launcher's QUrl::fromLocalFile, in WritePicture's QSaveFile, in Picture::_OpenFilesFromApp's image.load, and in ApplicationFolder's use of applicationDirPath. The tests do the same thing through folder_.path().toStdString().

The cause is an encoding mismatch. QString::toStdString and fromStdString always use UTF-8. A std::filesystem::path built from a narrow string, or read back with .string(), uses the platform's narrow encoding instead, and on Windows that is the ANSI code page. On Linux the two usually agree, which is probably why nothing has failed there. On Windows a folder named "Zoë" is turned into the wrong bytes on the way in and again on the way out. Characters outside the code page cannot be represented at all.

One obvious fix is to use u8string() and the char8_t constructor, so the UTF-8 on both sides lines up explicitly. I prefer UTF-16 in both directions: path.u16string() into QString::fromStdU16String, and toStdU16String back into a path. QString is UTF-16 inside, and Windows paths are UTF-16 natively, so no narrow step happens anywhere. I'll put the two conversions, PathToQString and QStringToPath, next to ToQString in the shared Qt support header so every source uses the same pair. I won't patch each call site separately. The header needs <filesystem>.

Every site listed above has to switch to the helpers. The tests should also stop calling toStdString on temporary-directory paths, or they will reintroduce the very corruption they are meant to catch. In the services test, Folder() becomes QStringToPath(folder_.path()). The export test should build the target path once and read it back with PathToQString, so the writer and the reader agree on exactly the same path.

Test literals need care too. A plain "für" literal inside a path is read in the narrow encoding. The file names in ExportCase therefore become const char8_t* with u8 literals, and the folder name in the folder-item test is a u8 literal as well. That way std::filesystem treats them as UTF-8 whatever the platform.

The tests should pin down three things. First, a PNG export named "Spektrum für Zoë.png" lands where it was asked to go, and QImageReader reads it back in the expected format and size. Second, with the application folder set to "Zoë's programs", GetFolderItem finds "docs" and the PDF inside it. ApplicationFolder() must return that path unchanged, and Launch must pass the launcher the exact path. Third, the picture-file test should create its images inside a non-ASCII folder made with QDir::mkpath and point SetApplicationFolder there through QStringToPath, so _OpenFilesFromApp is exercised too. The existing ASCII cases stay as they are. I will use create_directories for the nested folder, because the parent no longer exists in advance.